When the player is killed mid-recording into an Ogg file, the file is left cut partway and without an end-of-stream page, and the next start does nothing about it. Only WAV recordings are mended today. Such Ogg recordings should be ended at their last whole page on the next start, and the user told. Saving the karaoke text should also leave nothing behind if the program is killed during the save.

Today `note_wave_recording` puts a `JobRecord` in `rec_.wave_note` only for a WAV target written in place. The start-up sweep's `recover_wave_writes` mends only the WAV files noted that way. The Ogg path in `RecordingStartSequence` sets `SigOggLogger` straight to `sRecFileName` with no note, so a kill there leaves a torn stream that nobody knows to fix. Adding a second member and a second note call beside the WAV ones would be redundant. A recording writes exactly one in-place target, either WAV or Ogg. So I rename the method to `note_recording_in_place` and the member to `rec_.in_place_note`, and choose `note_ogg_recording` or `note_wave_write` by `sRExt`. `CloseRec` still removes the one note once the file is complete. If taking the note throws `FileError`, recording goes on without it, as it does now.

Recovery then has to mend the noted Oggs as well as the WAVs. While I'm in the header I also add `save_text_file`, which routes the karaoke text save through the noted-save path, so leftovers from a kill at the rename get removed by the sweep. Tests should cover an Ogg cut inside a page body, inside a page header, and between pages. In each case the file should end on its last whole page carrying the EOS flag and decode cleanly. A whole Ogg file and a WAV file should be left untouched. A further test should check that the writer flushes audio often enough, roughly every half second, that a kill loses little.